After a verify finds differences, the differences window stays open. A later verify that finds the device and the file equal still shows the old rows next to the "equal" message. The user then reads stale differences as if they belonged to the new result. Each new verify should clear away what the last one showed.

Today VerifData1Click clears m_differences when TransferState is 0 and then starts the verify. It leaves m_verifyDetails visible, though. If the new verify comes back equal, nothing repopulates or closes that window, so rows from the earlier mismatch sit beside the equal message. I hide the details window in the same idle branch that clears the list, because its contents belong to the previous run. Hiding it only when a verify comes back equal would miss the case where a second mismatch fills it again. Clearing at the start keeps window and list consistent no matter how the run ends. While a transfer is in progress the branch is skipped, so an ongoing run's window is left alone.

The GUI test continues from the earlier mismatch. It flips the two ConfigImage bytes back with the same XOR masks, so data equals the device again. It then triggers the verify action and runs until idle. It asserts that the last prompt is the information EqualText and that the details window is no longer visible.